Reading a decimal number in this parser walks its digits twice. The scan finds where the number ends, and then, for the common short case with no exponent and at most fifteen digits, a separate helper goes over the same characters again to build the value. Number parsing sits on a hot path, so this double pass is wasted work. The scan should give the value in the same single pass over the digits. Results must stay exactly the same: the double nearest the decimal value, as std::from_chars gives it, and the same behaviour for every other input.

Right now ScanDecimalPrefix skips an optional sign, counts the digits before and after an optional point, checks for an exponent, and then takes one of two paths. If there is no exponent and the count is at most kExactDigits, it calls ExactDecimal on the range from number to p. ExactDecimal walks those characters again, skipping the point, and builds an int64 and a fraction count before dividing by kPowersOfTen[fraction]. Otherwise it falls back to std::from_chars. The second walk repeats what the scan has already read.

I'll build the integer while scanning. A small lambda reads a run of digits, adds each one to a running uint64 "whole", bumps the digit count, and returns how many it read. I call it once for the integer part and once after a point, and the second return value becomes the fraction count. The fast path then divides whole by kPowersOfTen[fraction] directly, and ExactDecimal goes away. I could keep ExactDecimal and hand it the counts, but the point is to stop re-reading the text. The value is only used when digits is at most kExactDigits. Longer runs may wrap, and that is why it is unsigned: the wrap is well defined and the value is ignored on the from_chars path. The exactness argument still holds, because fifteen digits fit exactly in a double, the power of ten is exact, and one division rounds correctly.

Edge cases to keep: "5." gives fraction 0, ".5" gives whole 5 and fraction 1, a lone "." still returns nullptr because digits is 0, and leading zeros still count toward the digit limit, so long zero-padded inputs go to from_chars as before. A test should check the fast path against std::from_chars for integers, fractions, trailing and leading points, and exactly fifteen digits. It should also check that sixteen or more digits, or any exponent, give the same results as before.